Source files across the project are wrapped inconsistently. Some lines run past the agreed line width, while others are broken early even though they would fit. The include order also differs from file to file. The result is noisy reviews, because any edit near these lines pulls in unrelated rewrapping. The files should be brought to one consistent layout that matches the project's formatter configuration, so that running the formatter afterwards changes nothing. Behaviour must not change at all: the same output text, the same log messages and the same computed transforms.

In this file, `writeResult`, `logPoints` and the distance logging loop in `findBetween` are wrapped at a narrower width than the rest of the codebase now uses. The `fprintf` calls that print each `x'`, `y'` and `z'` equation and the "model 0 transform matrix" line split their argument lists early. The `logPoints` signature is also split even though it fits on one line. Other files have the opposite problem: some lines overshoot the width, such as the camera log in the NVM reader, the `seenCount` increment in `countSeen`, and the long `kTetra` and `kCoplanar` initialisers in the test. The likely cause is that these files were formatted at different times, or by hand, under different width settings. The fix is to run the one formatter configuration over all of them.

I want the formatter itself to produce the layout, not to hand-tune each line. That way the result is reproducible, and a later run is a no-op. Fixing only the lines that are too long would leave the early breaks in place, and the next formatting pass would touch them anyway. So I accept the joins as well as the splits: the `q[r]` sum in `findBetween` moves onto its own continuation line, and the `toReal` argument list is repacked. Include sorting is part of the same configuration. In the NVM reader the `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` headers group ahead of the standard C++ headers. Include order can matter in principle, but these are self-contained system headers, so moving them should be harmless. The build will confirm it.

The main risk in a reflow is a silent change to a string literal or an argument list. I have to check that every format string keeps the same text, including the `\r\n` endings and the split literal "should be " followed by "(%f, %f, %f)". The arguments to `fprintf` and `logLine` must stay in the same order, and no arguments may be added or dropped. The `toReal` calls pair each coordinate with `o.source` or `o.target`, and those pairings must stay exactly as they are.

No new test is needed, because nothing about behaviour changes. The existing tests, including the similarity-transform cases that `expectMatches` checks against, should pass unchanged. It is worth checking that the formatter is idempotent on these files. It would also help to add a formatting check to CI, so that drift like this is caught before it builds up again.